Today the parser keeps an account only of data lines after the date line that it could not read. Every other line that gives no record disappears without a trace. That covers data lines before the date line, stray text, a second name line, and a second date line where the run restarted. A reader of the report cannot tell that parts of the file were ignored, or that the clock started again. Every line that yields nothing should be accounted for by its kind, and each restart should be marked in the table. The fuzz check of a parsed log should hold the parser to that account.

The fuzz check in checkParsedLog works against SkippedDataLines, which has a single count and a list of first line numbers. It checks that the list holds min(count, Listed) entries in strictly ascending order, and that no skip occurs without a date. The parser is moving to UnusedLines, which groups lines by Kind (data not read, data before start, not data, second start, other name). Each listed line now carries a number and recordsBefore, and for second starts also its start text. The table also gains a list of restarts. So the old check no longer compiles, and it also no longer covers what the parser promises.

I will run the same list invariants once per kind, looping over KindCount: size equals min(count, Listed), and line numbers strictly ascend. The date-presence rule now applies to two kinds. Unread data lines can only exist once there is a date, otherwise they would be "before start". A second start also implies that a first date line was read. Data before the start and other names can legitimately appear with an empty date, so they get no such check.

For restarts, noteUnused calls markRestart once per SecondStart line, so the table's restarts size must equal that group's full count, not the listed count. Each restart records the record count at that moment, so the list must be sorted. Its last entry can be at most recordCount, and equal to it when no record follows the restart. The unit tests elsewhere pin down the exact kinds and texts. The fuzz check only guards these structural invariants.